Every wallet action blocks the whole window until the core returns. This covers unlock, import, set passphrase, send, sync, rotate, peer checks and export. A slow unlock or a long sync freezes the UI, and a second click can pile up another identical call. Locking, including the idle lock, leaves private data on screen until the core answers: the transaction details, the recipient and memo fields, the seed words and typed secrets. Import also always scans from the start of the chain.

The window should stay responsive while the core works. Each action should run once per click and show that the wallet is busy. A lock should clear the screen immediately. Import should accept an optional start height or date.

Today each slot calls the core inline on the GUI thread and hands the returned text to apply. A few calls, such as sync and rotate, go through apply_busy, which only swaps in a wait cursor. Nothing stops the same button from firing again, and the event loop is stuck for the whole call. Secrets are handled by with_secret: it builds a UTF-8 QByteArray, calls the core synchronously and wipes the bytes right after. That works only because the call returns before the function ends. onLock and onIdleLock bump epoch_ and call zol_lock directly, so everything stays visible until the core replies.

I'll route every action through a core thread, which core_calls.h provides. Each slot becomes a run(action, call) with a name, and a second run of the same name while one is in flight does nothing. The shared button handling and status line can live there, not in every slot. That kills with_secret's design. Once the call is deferred, a stack-local buffer would be gone or already wiped when the worker reads it. So I'll wrap the typed secret in a shared_ptr'd TypedSecret that wipes its bytes in the destructor. The lambda captures the pointer, and the bytes are wiped when the last copy drops after the call. For unlock and setpass I check running() first, so a double click doesn't read, and clear, the field a second time. The plain strings in send, export and peers get copied into captured QByteArrays for the same reason: no temporaries whose constData dies before the call.

Locking needs a shared path, lock_now(after). It bumps epoch_ so results of calls already begun are dropped. It wipes the private widgets in clear_private: the request dialog, history selection, detail labels, send fields, import and passphrase fields, and the seed widgets. It hides the lock button, stops the auto-sync and idle timers, and if the wallet tabs are up (last_page_ == 5) moves to the unlock page at once. The core's reply then decides the real page. Lock must not be refused as "already running", so I drop any "lock" entry from running_ first. The idle notice rides on the after callback, so it appears once the lock document has rendered and doesn't get wiped by it.

The background sync still uses its detached thread, but it must share ordering with the core thread. The worker calls run_below_the_window() first. Both onAutoSync and finishAutoSync call show_busy() so the bar reflects it. wait_for_background_sync used to rely on a synchronous zol_status() call blocking until the session was free. With calls moving off the GUI thread that trick isn't something I want to lean on. A short sleep loop on running_syncs, each thread counting itself out when its call returns, is explicit.

Import now calls zol_import_from with the trimmed start field. The header, constructor, progress bar and timer, CoreCalls ownership, and an unlock_button_ pointer change alongside. In the constructor the first zol_status stays a direct apply, since nothing else is using the core yet.

Tests need a settle() that waits until busy() is false before asserting on rendered output; existing ones like onSavePass and onLock need it. New tests should pin down three things. A second run of the same action while one is in flight makes exactly one call. The window stays usable and the button disabled until the result renders. A lock clears the detail, recipient and other private fields immediately and drops the result of a call still running.